Loading the configuration today reads whatever sits at the config file path. If that path is a named pipe, the run blocks forever. If it is a device or a very large file, the read can use up memory. Saving then writes over whatever was there. The config should load only from a regular file of reasonable size and fail promptly otherwise. Saving should leave a non-regular file at that path untouched and report an error.

LoadConfiguration stats the path and treats ENOENT as an empty configuration. After that it calls platform::ReadWholeFile, which reads the path no matter what kind of file it is. A FIFO there makes the open or the read wait indefinitely, and a device or huge file is read fully into memory. I'll switch to a reader that opens with O_NONBLOCK, checks the opened descriptor with fstat, and rejects anything that isn't S_ISREG. It also enforces a byte limit twice: once against st_size up front, and again while reading, because the file can grow between the stat and the read. Checking on the descriptor rather than stat-ing the path first avoids the gap where the file could be swapped. A link to a regular file is still followed. For the limit I'll use 16 MiB (16 << 20) as a file-local constant. That is far above any real configuration but bounds the worst case. The error texts are "not a regular file" and "larger than N MiB".

SaveConfiguration needs a matching guard. If the path exists and isn't regular, it was never read, so replacing it would be wrong. It should fail before WriteFileAtomic. Since the atomic writers now live in a separate replace_file header, I include it here. Tests should cover these cases: a FIFO at the config path makes load fail quickly with "not a regular file" instead of hanging; an oversized file fails with the size message; save against a FIFO or directory errors without changing it; a symlink to a normal file still loads and saves.